After a configuration is stored on a CUPS server, the scheduler may start anyway while silently dropping lines it cannot read. The administrator is told the server runs the new configuration and never learns which lines it ignores. Each ignored line should be reported after a store, both the lines the local check finds and any the server itself logs while reloading, and the status should say how many lines are ignored.

In this header, store() returns a Result that holds only ok, data, error and refused. Nothing in it says when the upload happened on the server's side, so there is no way to pick the part of the server's error_log that belongs to the reload after the upload. The fix is for store() to fill in a serverTime taken from the Date header of the server's answer. I use the server's own clock, not the local one, because the two machines may differ in time and time zone. When the header is missing or cannot be parsed, serverTime stays invalid and the log is not read at all.

fetchErrorLog() runs after the store, and it should never raise a password prompt. Its doc comment has to say so, and the function switches the password callback to noPassword for that one request. The store sequence then filters out of the log any complaints the local check already found. Tests check that a single ignored Listen line gives one warning plus the status "ignores 1 line", and that complaintsInLog keeps only line-bearing errors and warnings dated on or after the given time.